The plane helper's projection function is named `projectOnto`. The name does not say what the point is projected onto, so callers and comments that read it are unclear. Give it a name that says it projects onto a plane, and keep its behaviour exactly as it is.

Today `projectOnto(frame, point)` returns a PlaneProjection of the point onto the plane in a PlaneFrame: the foot, the side and the distance. `mirrorAcross` calls it and hands the foot to `mirrorThroughFoot`. The bare name reads like a general vector projection. That is ambiguous next to helpers like `mirrorAcross` and `frameOfObject`, and a comment in another file names it directly when it describes the side and distance tests that `faces` repeats. Calling it `projectOntoPlane` says what it does. Adding a plane-specific overload instead would leave two names for one thing. Keeping the old name as an alias would also keep the ambiguity.

This is a pure rename. The signature, the noexcept, the float rounding steps and the NaN handling for a zero or non-finite normal all stay the same. The header declaration and the internal call in `mirrorAcross` need the new name, and so do any comments that refer to it. Other callers across the project probably exist and still need a look so that the build keeps linking. A test should check that projecting onto a plane gives the same foot, side and distance as before, and that mirroring is unchanged.